The list of menu buttons can only be edited with the mouse. Inserting a button before or after the chosen one, removing it, or moving it up or down all take a click on the buttons beside the list. Keyboard users who are working in the list have to leave it to do any of these. The list should answer Shift+Insert, Insert, Delete, Ctrl+Up and Ctrl+Down the same way those buttons do, and do nothing when the matching button is disabled. Plain Up and Down should still move through the rows. Each button's tooltip should name its key so the keys can be found.

Right now ButtonList's eventFilter catches only Escape and closes the list. Every other key goes on to QFrame. The five edit buttons are public members, and Form1::connectButtonList wires each one to Form1::editMenu with a private MenuEdit enum. So the knowledge of what each button does sits in Form1, and ButtonList can't start an edit on its own when a key is pressed in the list.

I'd rather not make the filter call click() on the buttons. Instead I'll move the enum into ButtonList as Edit and give ButtonList an edit(Edit) signal. The buttons and the keys then both emit that one signal. Form1 connects it straight to editMenu, which now takes ButtonList::Edit, with a local using alias so its body keeps reading MenuEdit. Form1's header now needs the full ButtonList.h in place of the forward declaration, because it uses the nested enum. In the constructor, one table holds each button, its Edit and its key text. I loop over it to set the tooltip, using the button text without its '&' mnemonic marker plus the key, and to connect the button. The lambda captures edit = edit because a structured binding can't be captured directly. It emits through this->edit because the binding name hides the signal.

The edge cases. A key for a disabled button must not act. The filter checks isEnabled on the matching button before it emits, and it returns true either way so the list view never sees Insert or Delete. Insert with Shift maps to insert-before, plain Insert to insert-after. Up and Down act only with Ctrl. Without it they go on to QFrame so the current row still moves, and updateActions still runs from currentChanged as before. Non-key events now return early to the base filter. Escape still closes.

In the wizard test driver I'll map new letters: I for Insert, D for Delete, U for Ctrl+Up and J for Ctrl+Down, next to the existing j and k. Shift+Insert gets no test letter yet. Tests should pin down that each key makes the same change to the menu as its button, that Ctrl+Up on the first row does nothing when Up is disabled, and that plain arrows still only change the selection. A stray reflow in the page generator's error message is formatting only.